The acceptance test for the windowed tempo/beat/meter engine covers only part of the useful range. There are no cases at 140 or 150 BPM, none at 48 kHz without bass, and nothing checks the tempo value the application actually reads. The half-beat grid check also skips the first two seconds and the last half second, so errors at the start and end of a take go unnoticed. I want the test to cover these drum patterns and to check grid alignment over the whole list. It should stay honest about where a downbeat can't be determined.

Right now the drum-pattern acceptance loop checks `tempo` and `averageTempo[0]` against the expected BPM. It never checks `resultTempo`, and that is the field the application consumes. A regression in how the final tempo is chosen could therefore pass unnoticed, so I'm adding an `EXPECT_NEAR` on `resultTempo` with the same 1 % tolerance used for the average. I'm giving it a message so a failure points at the user-visible value.

The half-beat grid check only counts entries with times between 2.0 s and `o.seconds - 0.5`. That window hides exactly where a windowed engine tends to go wrong: the warm-up before the first window settles, and the tail. I want every entry in list 0 to count toward the 95 % within 20 ms of the half-beat grid, from the first entry to the last. The `halfBeats` vector from `EventTimes(o, 0.5)` is computed but never used, because the loop rounds against `firstBeatSeconds` directly. It goes, and the comment changes to say the whole list counts. Whether the engine actually places its early and late entries well enough needs a look in the engine itself. The stricter test is meant to pin that down.

For coverage, I'm adding 4/4 at 140 and 150 BPM, the latter at 48 kHz without bass. I'm also adding 3/4 at 90 at 48 kHz without bass, long enough (60 s) to span two windows. That fills the gaps in rate, tempo and instrumentation. The bass-less 3/4 case raises a real limit. With no bass or chords, the only sign of a bar of three is its kick, so the downbeat offset isn't reliably recoverable, and asserting it would encode a guess.

I could drop the no-bass 3/4 case entirely, or loosen the downbeat tolerance for everyone. I'd rather keep the case, since tempo, beats and meter (`beatsPerBar` and `resultBeatsPerBar` equal to twice the bar length) should still hold there. So I'm gating only the downbeat assertion on a `downbeatMarked` flag, true when the case has bass or the bar has four beats, with a comment explaining why. The no-bass 4/4 case at 150 keeps its downbeat check, because the test treats a bar of four as enough to mark the downbeat even without bass. The test should then pin down the resultTempo value, grid alignment across the full list, meter for all cases, and downbeats wherever the material actually marks them.